The benchmark file has seven near-identical benchmark bodies. Each one builds a starting point, copies it into a fresh Start every iteration, runs one search routine (descent_1opt, descent_2opt, vnd, vns, or the reference versions of these) and guards the result with DoNotOptimize. The setup for "one VND local optimum" is copied five times, and the pool-cycling loop is written out twice. Adding a new benchmark or changing how iterations copy their input means editing every copy. I want this shared work written once, so each benchmark states only which starts it uses and which routine it times. The measured behaviour must stay the same.

Today every benchmark in this file has the same shape. The one-pass and VNS benchmarks compute a single VND local optimum with local_optimum applied to random_starts(instance(), 1, kSeed)[0]. The random-start benchmarks build a pool with random_starts(instance(), 64, kSeed) and a running index. Inside the timed loop, each benchmark copies a Start, calls the routine it measures, and passes s.F to DoNotOptimize. The only other real difference between benchmarks is the call in the middle and the sink type: Sink with sink.out(), or ReferenceSink with sink.file().

I plan to pull the loop into a function template that takes the state, a vector of starts, and a callable. It cycles through the vector with a modulo index, copies the current Start, calls the callable on that copy, and applies DoNotOptimize to s.F. A single-optimum benchmark then becomes a pool of size one, and next % 1 always picks that element. The alternative would be two helpers, one for a fixed start and one for a pool, but that keeps two copies of the same loop. The extra modulo per iteration is trivial next to a descent or vns run, so I'm treating that cost as negligible. A macro could also remove the repetition, but a template with a lambda keeps type checking and stays readable. I'll also add a small one_optimum() that returns the single-element vector, so the local_optimum expression exists in one place.

The per-iteration copy has to stay inside the timed loop, exactly where it is now. Both the current code and the helper copy before calling, so what each benchmark measures does not change. The lambdas capture the sink by reference, and the sink is created in the benchmark body before the helper runs, so sink.out() and sink.file() behave as before. Passing the vector by const reference from a temporary is fine, because the temporary lives until the full expression ends, which covers the whole loop.

The VNS benchmarks need care. The Rng is currently built fresh from kSeed inside each iteration, and that must stay so inside the lambda. Otherwise each iteration would continue an earlier random sequence and the timings would drift. I'll reword the comment above kCycles to say the generator is seeded afresh each time. SetItemsProcessed(state.iterations() * kCycles) stays after the helper call, so the cycles-per-second counter is unchanged.

Another edge case is an empty pool, where next % starts.size() would divide by zero. Every caller passes one or 64 starts, so this cannot happen here. I'll leave it unchecked rather than add a check inside the timed loop. The local `next` counter starts at zero for every benchmark run, as it does now, so the 64-start benchmarks visit the pool in the same order.

Nothing outside this file should need changes. The benchmark names and their Arg and Unit registrations stay as they are, so any scripts comparing results by name keep working. To check the refactor I'll run the suite and confirm that each benchmark still registers under the same name with the same arguments. The reference and non-reference variants should still report comparable times. The vns items-per-second should be in the same range as before, which would show that the copy and the reseeding are still per iteration.